The main-window GUI tests take too long because many of them open a fresh window and go through the same setup just to check one thing. Examples are the check that every input of the table has its row and the check that picks enable the run and commits can be undone. The behaviour they cover still matters, so every assertion about it should stay. I want fewer window openings in the suite, so it runs faster. The same should happen in the study-window and run tests wherever one case can simply carry on from another.

Each TEST_F in the main-window suite starts with Open(), which builds the whole window. Several tests do little more than that and then assert one aspect. EveryInputOfTheTableHasItsRowInTheWindow walks InputTable() and checks that each control sits in the frame its cell names and that the caption's buddy is that control. PicksEnableTheRunAndEveryCommitCanBeUndone picks both materials, enters values, and then exercises Ctrl+Z, Ctrl+Shift+Z, Defaults and the stress-model combo. Each of these pays the full price of opening a window for a few checks. That opening cost, not the assertions, is what makes the suite slow.

I plan to fold these tests into neighbours that already have a window open in a suitable state. The table-layout walk only reads widgets and changes nothing, so it can go at the top of the keyboard test, before PickBoth(). I rename that test so its name says it covers both things, and I merge the two comments. The picks-and-undo sequence fits at the end of TheWindowLoadsAndCommitsByTheRulesAndMarksValuesOutOfRange. That test already works on the same boxes and the same undo stack, so carrying on there reads naturally. I prefer this to a shared fixture that keeps one window across tests, because gtest isolation would break and failures would leak between cases.

Appending the undo sequence means it no longer starts from a freshly opened window. The undo stack already holds the earlier commits of the first test, and the undo walk has to match that history. After Ctrl+Z three times, Text2 should show whatever period the first part left, which is probably a value it captured earlier as `period`, rather than the literal "4.50". HeatFlux should come back to the 600000 that the earlier steps probably left, rather than 500000. These expected values have to be recomputed against the real history, not copied across. I also drop the Tab-on-Text8 check in the first part. Otherwise that commit would sit on the stack and shift every later undo. The "2.50E+02" formatting is still checked, because the redo in the merged sequence restores Text8 and asserts exactly that text.

The edge cases are in the ordering. The layout walk must run before anything replaces or hides widgets, and it does, because it runs first. The Ctrl+Z-belongs-to-the-box check still needs Type without a commit, so the edit is pending. The combo step still needs focus by mouse reason and a qWaitFor before it sends the key. Defaults followed by Undo must still come back to 250000 from the Text8 entry, which stays true because Enter commits "250" again.

The same consolidation applies elsewhere. In the study-window tests, the bad-entry case can run inside the two-quantities test before RunToEnd. The points count then changes from 0/5 to 0/28, because that test asks for 28 points. Once the entry is mended, the run has to proceed normally, which also checks that mending really clears the fault. In the run tests, the singular-matrix box can follow the file-that-cannot-be-created case. The watcher's messages are cleared first, and the file comment is shortened to match.

The merged tests should pin down everything the separate ones did: one buddy caption per non-list input, a disabled run until both picks, undo of a pick with its "Annulé : Substrat" status, redo formatting, the box keeping its own Ctrl+Z, Defaults as a single undo step, and the combo undo and redo texts. They must pass on a single window with the history they build themselves.